The curve plot's paint routine recomputes the number of tick-label digits for every single tick, on both the y and x axes, even though that value depends only on the whole tick list. This is needless repeated work on each repaint. The labels should stay exactly the same, but the per-axis digit count should be worked out once per paint.

In TCurvesPlot::paintEvent, the y-axis loop builds each label with LocaleGeneral(t, TickDigits(yTicks)). The x-axis loop does the same with TickDigits(xTicks). TickDigits takes the full tick vector, so its result is the same for every iteration. Calling it inside the loop makes the work roughly quadratic in the tick count for no benefit. The tick counts are bounded by plotHeight / 35 and area.width() / 80, so the cost is small, but it runs on every paint and it also makes the code read as if the precision changed per tick.

I'll compute the digit count once per axis, as a const int named yDigits right after yTicks and xDigits right after xTicks, and pass those into LocaleGeneral. I'm keeping them as locals rather than caching them in members, because the ticks are recomputed on each paint from the current range and size. Output must be unchanged: the label text and the left-margin measurement via horizontalAdvance should match exactly. A test, if any, should render both axes across a few ranges and check the labels are the same as before.